Each edit in the chi-square calculator does the same work several times. One keystroke reads the same field text into a number in several places: the note, the commit, the value chain, the clamps, the effective value and the chart. The distribution at the current df and value is also evaluated three times: once for the two tails, once for the density caption and once for the chart's shaded tail. I want each edit to read a text once and evaluate the distribution once. The fields, the density caption and the chart must keep showing exactly the same digits as today.

At the moment the file has a free function, Read, that wraps TryTextToRealSaturated and throws EConvertError. Apart from that, NoteFor, CommitTyping, UpdateFromValue, Canonical, Effective and ProbabilitiesFromText each call TryTextToRealSaturated or Read on their own. Within one edit, these paths often parse the very same string, and Effective even parses the value text and then the canonical text again. For the distribution, UpdateFromValue calls ChiSquareTails. UpdatePdf then calls DensityAt at Effective(Field::Value), and RedrawChart calls ComputeDensityPlot, which computes ChiSquareUpperTail once more inside itself. That is three evaluations of what is really one computation.

For the parsing, I'll turn Read into two const members, TryReadText and ReadText, and route every call site through them. They keep a one-entry cache of the last text with its readable flag and value. The result depends on the locale's decimal and thousands separators, so the cache also stores both separators from CurrentFormatSettings and treats a change in either as a miss. A failed read is cached as well, since NoteFor and CommitTyping ask about unreadable texts too. Callers like Canonical and Effective are const, so the cache has to be mutable. I prefer a one-entry memo to threading the parsed number through every caller by hand, because the callers reach the text along quite different roads and that threading would touch far more code.

For the distribution, I'll add a function to the distributions module that returns cdf, upper and density from one internal evaluation. It is built on the same Evaluate that ChiSquareTails already uses, so it has the same Probability wrapping of the two tails. UpdateFromValue stores that result with df_ and x, and Memoized(x) returns it only when both df_ and x still match. UpdatePdf takes the density from the memo when it matches and falls back to DensityAt otherwise. RedrawChart passes the memo's upper tail to a new ComputeDensityPlot overload that takes the tail as an argument. The old two-argument form delegates to the new one using ChiSquareUpperTail, so other callers of ComputeDensityPlot keep their behaviour.

The edge cases decide correctness here. At x equal to 0 the density is a limit, unbounded below df 2, and DensityAt is what sets densityUnbounded_. So I only memoize for x > 0; at 0, and for any other value that is not positive, everything goes down the old road. The match on df matters too. With the value frozen, a df change leaves x where it was. A typed cdf moves the value through the probability chain. In the first case the value chain runs again and stores a fresh memo at the new df; in the second the memo does not match, and the old functions give the caption and the tail.

Beyond this file, the header needs the distributions include, the new member declarations and the two memo structs. The distributions header and source need the combined struct and function, and the density plot module needs the overload. The removed free Read goes away completely, so any leftover caller in this file would fail to build. I'll grep to make sure none remain.

The main risk is drift in the last bit. If the combined evaluation differed from ChiSquareTails or ChiSquarePdf by one ulp, a field would change its last digit depending on which path wrote it. One test should compare the combined function's output bit for bit with the separate functions. The cases should include a deep lower tail near the pole, the start value, the closed-form region, a far upper tail, a large df and the largest df. A calculator test should walk through four steps: typing a value, changing df under a frozen value, typing a cdf, and typing the value back. After each step it checks that the chart's TailProbability and the pdf caption equal what ChiSquareUpperTail and ChiSquarePdf give at the current df and value.